The test executables' shared main does not set up the way the program keeps Qt informed of where the window manager puts each window. Every real program does this at startup. The tests should run under the same window-placement conditions as real programs, so that what they check about window places and frames holds for the programs too.

The shared test main currently sets QT_QPA_PLATFORM to offscreen if it is not already set. It then builds the QApplication, initialises resources and runs GoogleTest. The window system layer is changing. It no longer asks the display server for a window's origin or frame on demand. Instead, a WindowPlaces object is made right after the application object, and while it lives it watches X events, tells Qt where each mapped top-level window was placed, and remembers frames per kind of window. The header says each program makes one. Without it, expectedFrame returns nullopt and placeSettled returns true, so tests would see a different world from the real program.

I will construct a const WindowPlaces from app right after the QApplication and keep it alive until the tests end. On offscreen, or on any platform other than X11, it does nothing, so the default test run is unaffected. A run with QT_QPA_PLATFORM set to xcb does get the real behaviour. I am leaving out askDialogFrames here, since the tests probably do not need early dialog-frame queries. A test should pin down that with WindowPlaces alive and no X11, placeSettled is true and expectedFrame is nullopt.